Sending WM_CLEAR to the editor wipes the text even when the control is read-only, unlike the undo message, which already respects that state. Separately, a line ending in a lone lead byte has its terminating CR reported as that byte's trail, so caret and selection code misreads where the line ends.

The undo case in WndProc is already guarded with FReadOnly, but WM_CLEAR calls ClearAll() unconditionally. I want that message to be ignored while read-only and, when editable, to go through the ordinary text-clearing routine instead of ClearAll(). I still need to check whether the undo record and redraw match the other edit paths. A test should send WM_CLEAR to a read-only control and confirm that the text is unchanged.

CharKindIsTrail asks ByteTypeAt(line, col + 1, ...) == 2, which classifies the byte purely by what precedes it. After a lead byte that is the last content byte, the CR of the stored CR LF therefore counts as its trail. The surrounding work already treats only the terminator as the line end, with ContentLength and CharSizeAt. So I'll ask the stored-line classifier, StoredByteTypeAt, which probably takes a 0-based column, and compare against kTrailByte instead of the bare 2. Tests should cover a line ending in a lead byte followed by CR LF, where the CR must not be a trail, and an ordinary lead–trail pair mid-line, which still must be.